Right now, if a command's state changes while one of the player window's menus is open (for example, the movie stops, or a check-mark command like Loop gets toggled), the menus are rebuilt and the open menu is destroyed while the user is still in it. The open menu should stay in place and still show the current check marks. The menus should be rebuilt once the menu closes.

At the moment, TfrmPlr::RebuildMenus builds a fresh main menu and popup menu whenever a command's state changes, and then calls DestroyMenu on the old handles. If that happens inside a menu loop, the HMENU the user is navigating goes away. I'll have the window track when a menu loop is active, probably from WM_ENTERMENULOOP and WM_EXITMENULOOP. While a loop is active, RebuildMenus only records that the menus are stale, and the real rebuild runs when the loop ends.

That leaves a gap. A submenu or popup that opens later in the same loop would still show the old checks. So on WM_INITMENUPOPUP I'll update the check state in place: walk the menu's items, skip any ID outside the command range, and call CheckMenuItem by position using actions_.Checked. I prefer this to rebuilding because it changes no handles.

The test should pin down the following:
- Toggling Loop inside a loop leaves PopupMenu() at the same handle, and that handle stays a valid menu.
- After WM_INITMENUPOPUP, that menu shows the new check.
- After WM_EXITMENULOOP, the popup is a new handle that carries the check too.